The test helpers in the undo/redo window test are harder to read than they need to be. The state snapshot builds its saved-file bytes through an optional and unwraps it deep inside a brace list. The comment on the step runner breaks its lines at odd places. The reset handling clears the two history maps over several lines. I want these tidied so the helpers read plainly, with every test checking exactly what it checks today.

In `state()` I currently keep `formatDataFile(...)`'s optional result in an `auto` and call `value_or("<cannot be saved>")` only at the point where I hex it, as the last of six brace-initialised entries. I'd rather unwrap it right away into a named `QByteArray`, so the last entry becomes a plain `bytes.toHex()`, and build the list with `QStringList() <<` so each part of the snapshot reads in order. The order and content of the six entries must stay the same: the store, the tree text, the selected path, the addition order joined by '|', the first status text, and the hex of the bytes or of the fallback. `seen` and `arrived` compare these snapshots, so changing the order or the fallback would change what every undo and redo step is checked against.

After a step that sets `reset`, I clear both maps. I can do that with a chained assignment from `{}`, as long as both maps end up empty before the new index is inserted. The comment above `run` breaks mid-sentence, so I reflow it and state the undo/redo rule in the present tense. Nothing here should change behaviour. Running the existing step sequences and seeing them pass unchanged is the check.